The Qt platform layer has grown into a few large files that reach into each other through a shared internal header that no longer matches how they work together. That header pulls in widget headers it does not need. It carries fields that are probably unused, and it leaves several cross-file calls undeclared or declared in public headers. Test-only queries and message boxes also sit in the public window and tray headers. I want the layer split by concern (window thread, window state, presenting, desktop and tray) so each part can be read and changed alone, while the program behaves as it does today.

Today the shared internal header gives the Qt files the Window struct and a short list of helpers: HasTrayIcon, WidgetOf, RunOnWindowThread, QueueOnWindowThread, MarkDirty and NewSurface. It includes QWidget only so that WidgetOf can return a widget. The Window struct carries an HICON icon and an everShown flag next to the state that the window thread really shares. Anything else one part needs from another is either local to one big file or declared in the public window and tray headers, for example TrayAvailable and WindowRegionContains.

I am splitting the layer into files: the window thread and its queue, the window's state, the widget, presenting, the desktop and the tray. Calls that used to be file-local now cross file boundaries, so the header has to declare them, grouped under the file that defines each one. The window-thread file defines g_app, so I declare it extern here and forward-declare QApplication and QObject rather than include them. SyncTimers takes an owner QObject and the timer and generation maps, so the window-state side can hand over its timers without knowing how the queue file makes them. QueueSync, ApplySize and ShapeContains come from the window-state file. WindowManagerRunning, HasTrayIcon and TrayAvailable come from the desktop and tray files. TrayAvailable moves here from the tray header, because only the layer itself needs it. I could leave these in the public headers, but that would expose the internals to every caller. Moving the test-only queries behind a separate test hooks header keeps the public API to what the program uses.

WidgetOf existed so the message box could be parented to the top-level window. Message boxes are leaving the tray file, so nothing across files needs the raw widget, and I drop WidgetOf along with the QWidget include. I still need to check whether icon and everShown are read anywhere after the split. If they only matter to one file, they belong there and not in the shared struct.

The one helper I make inline is CallProc, because both the queue file's SendMessage and the window-state side call the window procedure. It has to return 0 when the window is already destroyed or has no proc, so that a message that arrives after WM_DESTROY never calls through a stale pointer. ApplySize has to ignore an unchanged or empty size, so a resize to the same dimensions sends no second WM_SIZE or repaint.

Tests should show that SendMessage to a destroyed window returns 0 and does not call the proc, from the window thread and from a worker. They should show that WM_SIZE reaches the proc once for a real size change and not for a repeat or an empty size. They should show that ShapeContains agrees with the rounded region set by SetWindowRoundRegion at corners and edges, and that timers still start, restart and stop through SyncTimers. The tests that used BeepCount, IsTimerSet, IsTopmost and the tray tip queries need to move to the test hooks header.